Pressing Ctrl+Z (or Redo) while the Corner tool is waiting for the user to choose the fillet or chamfer size does not behave as expected. By then the two lines are already cut back in a step that is still open, and the new corner is only on-screen feedback. Undo runs on top of that half-made change. It should instead take back just the corner in progress and leave the earlier line steps alone. It should also leave nothing stray on screen, so the next corner starts cleanly as its own undoable step.

`CEditDrawing::UndoOrRedo` takes a `CClientDC`, reads `g_currentTool`, clears tool-specific feedback such as the line start mark, and then replays the journal. It has no case for a corner mid-gesture, where `m_clickStep` is non-zero. At that point the Corner tool has already shortened both lines inside a journal group that is still open, and the arc or chamfer item exists only as feedback. Undoing from there probably mixes the open group with a finished step from the journal, which can corrupt what gets restored and leave feedback on screen.

My fix is to abandon the gesture first when the tool is `kToolCorner` and `m_clickStep != 0`. I reuse `AbandonGesture`, which already handles cancelling, so the lines come back and the feedback is erased the same way Escape or a tool switch does it. Before abandoning, I note whether the journal's `groupState` is 2, which probably means the open group holds recorded changes. For Undo with a recorded group I return right there, because taking back the visible corner is the whole undo the user asked for. If nothing was recorded yet, or for Redo, I carry on with the normal step. I'd rather not close the group and then undo it, because that would commit a half-made corner to the journal. I also create the `CClientDC` only after abandoning, so no DC is held while the gesture cleans up.

The UI test should draw two lines meeting at a point and start a corner. It then checks that the lines are cut while sizing, and that Ctrl+Z returns the click step to 0 with the drawing exactly as it was and the second line still there. The screen should equal a fresh refresh. A following corner should be one step that undoes and redoes cleanly. The corner tool's cancel table gains undo cases for fillet and chamfer, plus a redo case.